The station windows (the panel and the desk) serve the main window only halfway. The main menu's "Visualizza" entries for the panel and the desk, the telephone entries "Rispondi..." and "Chiama...", and the command paddle ("Paletta") are not reliably wired to the open station. The panel also does not learn which order the paddle sets for each element. Each of these menu entries should do its job once a station is open, and it should show as unavailable when nothing can serve it. Opening and closing a station should show and tear down the station windows the same way each time.

Today this class loads the panel and the desk and can show them panel first, then desk. For "Visualizza" it has its own helpers, showPanel and showDesk, which work through a private bringBack function. That function takes the MDI area and the frame kept for each window. Nothing here connects these operations to the MainProgram hooks. So the main program cannot ask the station to show itself, to unload, to set the paddle, or to open a call window. The panel has no way to learn the paddle order for an element. MainProgram now routes menu commands through hooks and marks an entry "not in this version" when its hook is empty. That makes unwired hooks visible as unavailable menu entries.

I'll replace the public showPanel/showDesk with one attachTo(main, window, timers, refused) that fills in the hooks. showPanelAndDesk calls load with the main window's mdiArea. If load refuses and gives a reason, it passes that reason to refused and returns; the header says the caller then closes the station. Otherwise it calls showPanelThenDesk. unloadChildWindows calls unload. setPaddle reaches the panel's setPaddleActive. showIncomingCall shows the incoming call window, and showOutgoingCall opens a new outgoing one.

The window-restoring logic moves to frmPrincipale::bringBack. That version finds the frame from the child's parent widget, so I no longer need to pass frame pointers around, and the same code can serve other child windows.

Edge cases. The desk hook must still do nothing in keypad mode, the same guard the old showDesk had. The hooks capture `this`, so they must not outlive this object, and I still need to check who clears them. The paddle hook must not fail when the panel is null. In load I also set panel_->paddleOrder to ask mainPtr->traffic().ordinePalettaEnte(id), which needs the TrafficCommands header.

Tests should pin down four things. A refused load reports its reason and does not show the windows. showDesk does nothing in keypad mode. A minimised panel comes back with the focus. The affected menu entries lose their "not in this version" unavailability once the station windows are attached.